The price-alert file loses hand-written lines that are not alerts when it contains bytes CP932 has no character for. On save, such comments come back altered. Lines the program does not understand should be written back exactly as they were read, byte for byte.

PriceAlerts::load decodes each raw line with fromCp932 and tries parseLine. Lines that are not alerts are kept as decoded QStrings in m_otherLines, and bytes() encodes them again with toCp932. That round trip is lossy. Bytes that CP932 has no character for, such as stray 0xFE or 0xFF, do not survive decode and re-encode, so saving rewrites the user's own notes. The fix is to keep the raw QByteArray for those lines and append it untouched on output. Alerts still go through alertLine and toCp932. m_otherLines becomes a QList<QByteArray> in the header.

The emptiness check moves to raw.trimmed() so that empty lines are still dropped. Whether raw can still carry a trailing CR from the CRLF split needs a look. If it does, bytes() would write a doubled CR.

A test should feed a file of invalid lead and trail bytes, for example "\xfe\xfe\xfe,memo" and a line ending in "\x81\x40\xff", and expect identical bytes back.